In the "new HTML file" form, the keyboard cannot jump straight to each field. Some of the seven captions have no access key, or share one with another caption or with the two buttons, "clear document" and "close". Each caption should carry an access key of its own that leads to its field. None of these keys should clash with another or with the buttons' keys. Keyboard users then reach any edit directly instead of tabbing through the whole form.

The form has seven captions, Label1 through Label7, beside its edits, and two buttons, BtnClearDoc and BtnClose. For the keyboard to reach a field through its caption, each label needs a mnemonic in its text and a buddy set to the edit it describes. Without a buddy, Alt plus the letter does nothing useful. If two captions, or a caption and a button, share a letter, Qt cycles between them instead of jumping. I need to check each label's text and buddy wiring and pick nine distinct letters that still read naturally in German. The letters should avoid clashes with the buttons' existing keys, or I give the buttons new keys if that reads better.

The test should build the form and check each label for a non-null buddy. It should take QKeySequence::mnemonic of every label text and check that none is empty. Then it adds the two buttons' mnemonics, removes duplicates, and expects nine distinct keys. Reporting the joined keys on failure makes a clash easy to see. Comparing whole key sequences does not catch a single button that has no mnemonic at all, because its empty string would collapse with nothing else and would still count as one entry. The same kind of test belongs in the template form, covering its two captions and its two buttons.